Release rows are moving to a packed store that keeps a separately folded title only for titles with non-ASCII characters. An all-ASCII title is kept as shown, with uppercase letters. Keyword matching must still match case-insensitively on these keys, so favorites and exclusions keep ticking the same rows as before.

KeywordMatcher walks the title it is given. In the constructor it builds m_asciiClass from the folded keywords and sorts and dedups m_otherChars. matchesSparse looks up each code unit unchanged with sparseEdge. That works only while every title is fully case folded. ReleaseRows::foldKey now hands back the raw title for ASCII-only titles, so "ABC" would no longer match a keyword "abc". The contract is that readers lower A–Z as they go, using foldAscii.

For the table path I copy each lowercase letter's class into the matching uppercase slot in m_asciiClass. Folded keywords contain no A–Z, so the uppercase slots carry no information of their own, and aliasing them costs nothing per character. Titles that are already folded behave as before. The sparse path has no class table, so there I apply foldAscii to each code unit before sparseEdge. The other readers of the key, such as tickEqualTitles and the sort comparison, apply the same rule.

A test should cover both paths, including a matcher large enough to hit maxTableEntries. It should match mixed-case ASCII titles against lowercase keywords and confirm that non-ASCII folded keys still match.